The helper that finds the probe libraries next to the test executable is defined privately inside this test file. Other tests need the same lookup, and copying it would let the copies drift apart. Make it one shared helper that every test can use.

At present this test file defines its own BesideTest in its anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer, cuts the result at the last backslash or forward slash, and appends the file name. The probe libraries are built beside the test program, so that is how they are found. Any other test that loads a probe would have to copy this function. I want a single definition in a shared testing header, BesideTest.h, in the quoril::testing namespace next to RecordingUi. This file then pulls it in with a using-declaration, so its call sites stay as they are.

The shared version has to keep the behaviour exactly the same, including the handling of both separator kinds. It also needs its own Windows include, and any other test files that copy this helper probably need the same update. Existing probe-loading tests should still find their libraries, which shows the move changed nothing.